The plot window showing sensor values over time grows wider than the screen. Every tick on the time axis carries the full date and time, and these long labels push up the plot's minimum width until the window no longer fits. The time axis should use short labels suited to the zoom level, so the window fits on a normal screen and can be resized down to a sensible size. The legend should also show each sensor's line and marker, so curves can be matched to their sensors.

Today the Plotw constructor installs a plain QwtDateScaleDraw on xBottom with local time and no format settings. Qwt's defaults put a fairly complete date string on every tick. With several such wide labels along the bottom axis, the layout's minimum size hint grows with them, and the window ends up as wide as the screen. I could override sizeHint, or drop the date scale for a numeric one with a custom label. But the date scale already picks a tick interval type, from Millisecond up to Year, so the clean fix is to give each interval type a short format. Seconds and minutes only need the clock time. Hours get day and month as well, and longer spans drop the time of day.

Shorter labels alone may not be enough, because the label count still drives the width. So I also cap the major ticks with setAxisMaxMajor at 6, and set an explicit minimum size of 400 by 250 on the plot. That way the window's lower bound no longer depends on how long the labels happen to be. I need to check that the dd/MM order suits the users. A range that crosses midnight while showing minutes will show only hh:mm, which I accept.

In curve_of, each sensor curve draws a coloured symbol, but the legend entry probably shows only a default box. Turning on LegendShowLine and LegendShowSymbol makes each entry match its curve. A manual check should confirm that the window opens narrower than the screen at several zoom spans, that each span uses its intended label format, and that the legend entries show both the line and the marker.